Keeping a record's codon pieces is slower than it needs to be. Each kept codon is copied three letters at a time into three growing strings, so long coding sequences, and records read more than once, spend more time here than they should. The kept given, written and checked letters, masking included, must stay exactly as they are today; only the work to produce them should shrink.

Right now `CdsLetters::keep_pieces` walks the pieces one by one. For an unmasked piece it appends `substr(piece.begin, 3)` from `given_`, `written_` and `checked_`. For a masked piece it case-copies "NNN" over the given and written letters and appends plain "NNN" to checked. None of the three strings reserves space, so they reallocate as they grow, and every codon costs three small appends (plus a temporary per `substr` if these members are owning strings). Pieces usually follow one another in the CDS, so most of that work is repeated. I'll reserve `3 * pieces.size()` up front, since no piece adds more than three letters. I'll also gather each run of unmasked pieces whose `begin` moves on by exactly 3 per piece and copy the run with one `substr` per string. Only reserving would leave the per-codon appends in place, and a run copy fits naturally because the letters are already laid out in order.

Masked pieces keep their per-piece handling and still use `first.length` for the case source. A run stops at a masked piece, at a gap, or at pieces that are out of order or reversed, and those just become runs of one. Each run still takes 3 letters per piece, as before. A test should check that the output is identical for mixed input: contiguous runs, gaps, masks inside a run, a lone piece, an empty list, and a last codon cut short at the end of the letters.